The window ignores the switches and shifts that velunt.ini can set. These are verschiebung, rw, hw, dezersetzen, zaehler and prozentc. Check1 to Check4 and the RW/HW text boxes always open in fixed start states. The command-line run is being taught to start from these settings, so the window should match it. When the file sets a switch, the matching box should be ticked or cleared, and its text boxes enabled just as a click would enable them. RW and HW should show the file's values. When a setting is absent or left empty, the window should keep its usual start state.

At the moment Form1's constructor hardcodes the start state. Check2 and Check3 start unticked and Check4 and Check1 start ticked. Text3 holds "4400000" and Text4 holds "5700000", and both are disabled. load() only fills List1, the labels, Text1 and Text2 from the settings and never touches the check boxes or the shift boxes. That means an ini with verschiebung=1 or rw=32000000 has no effect on the window, even though the CLI now reads these keys.

I want the constructor and load() to share one set of start values, so I'm replacing the literals with named constants: kStartPercentC, kStartReplaceDecimalPoint, kStartShift, kStartCounter, kStartRw and kStartHw. Text3 and Text4 take kStartShift as their enabled flag, so they stay consistent with Check3. In load(), each optional switch is applied with value_or of the matching constant. Text3 and Text4 are filled through InitialRw and InitialHw, probably defined next to InitialSeparator, so the window and the CLI agree on what an empty or absent value means. The tests expect an empty "verschiebung=" or "rw=" to keep the defaults, and "hw= 0 " to show "0". setChecked doesn't fire clicked, so the enabling would be skipped. I call onCheck2Clicked and onCheck3Clicked afterwards so that Text1, Text3 and Text4 get enabled or disabled exactly as a user click would do it. That's better than duplicating the enabling logic here. Check1 and Check4 have no text boxes, so they need nothing more. The header comment on load() should name Text1 to Text4 and Check1 to Check4.

The tests should cover three cases: an ini that ticks the boxes, one that clears them, and one with empty values. For each, they should check the box states, the enabled state of the text boxes, and the RW/HW texts. They should also check that readRunSettings picks up the shift, which shows the window feeds the run correctly.